The series page's actions are known only by their widget names: ListBox5Click, Button1Click, CheckBox2Click, ComboBox3Change, BitBtn10Click and so on. Anyone reading the code, or the main window that reuses these actions from its menu and toolbar, has to look up which button each one is to learn what it does. The actions should carry names that say what they do: show the picked series, apply the controls to it, delete it, open or save the model file, and so on. The widget-named handlers should stay, so that the controls still work. Behaviour must not change.

Today each piece of TForm4's work lives in a method named after a control. ListBox5Click fills the volume combo and the edit fields for the picked series. Button1Click writes the controls back into that series and emits SchematicChanged. CheckBox2Click attaches or detaches the series. ComboBox3Change shows the DX and DY of the picked volume, and Button12Click stores them. BitBtn10Click deletes the picked series, BitBtn15Click deletes every series, BitBtn28Click opens a model file and BitBtn29Click saves one. All but two of these have header comments that say what they do. Worse, the methods call each other by those names: PickVolume calls ListBox5Click and ComboBox3Change, and the two delete paths call ListBox5Click to refresh the panel. So the code reads as "clicking" controls nobody clicked.

The cause is simply naming. What a method does is fixed by its body, not by which widget happens to trigger it. Once TForm1's menu items and toolbar buttons also trigger open and save, naming the method after BitBtn28 no longer fits.

My plan is to rename each body after its action. ShowPickedSeries, ApplyControlsToPickedSeries, AttachOrDetachPickedSeries, ShowPickedVolumeVector, StorePickedVolumeVector, DeletePickedSeries, DeleteEverySeries, OpenModelFile and SaveModelFile. Internal callers switch to the new names. I keep the old control-named methods as one-line inline forwards in the header, each with a comment giving the control's caption. The signal wiring probably binds to those names, so it keeps working untouched, and the header then doubles as a map from each widget to its action. I could instead just drop the old names and rewire every connect. But a thin handler layer keeps the rule clear: a control calls its handler, and code calls the action. When code calls the action, a later change to the handler does not touch it.

Other files need care. TForm1's menu and tool buttons should call OpenModelFile and SaveModelFile directly rather than the BitBtn forwards. TForm1 gets the same treatment for its own handlers and for the TabSheet5 calls in ShowCurveOfColumn. Other call sites that use the old names still work through the forwards, but I should search for them anyway and point them at the action names.

Edge cases are only about keeping behaviour identical. The bodies do not change. The TProgramChange guard in PickVolume is untouched. The early returns in ShowPickedVolumeVector and StorePickedVolumeVector are untouched. DeletePickedSeries still refreshes with row - 1 and then redraws the panel. DeleteEverySeries still refreshes with -1. The inline forwards must carry no extra logic, or the controls would start to behave differently from code calls.

For tests, existing ones that drive PickVolume, deletion or model load and save should pass unchanged. A useful check is that the old handler and the new action leave the same state. Calling BitBtn15Click or DeleteEverySeries should empty the list and clear the panel. The menu's open-model item should still reach the same file dialog as the toolbar button.